The table-driven test in LinkTest declares a named `Case` struct and then a separate `cases` array. Other table tests in the suite, such as the wideband settings rows, use an anonymous const struct array instead. This test should be written in that same form, with no change in what it checks.

Today `OnlyAnEchoAfterTheWriteAndTheByteAfterItAnswerARequest` declares `struct Case` with name, before, after and an optional answer byte. It then builds `const Case cases[]` and loops with `const Case& c`. The name `Case` is used only for the array and the loop variable. Elsewhere in the tests, for example `ReadFromItsOwnSectionWithDefaultsForWhatIsBad`, tables are written as `const struct { ... } rows[] = {...}` and iterated with `const auto&`. I want this file to read the same way.

So I fold the declaration into the array: `const struct { ... } cases[] = { ... }`, and iterate with `const auto& c`. The five rows stay as they are, and so do the members, the `SCOPED_TRACE(c.name)` and the loop body. This is a pure restyle and no test behaviour changes. The only thing to check is that nothing else in the function refers to `Case`. If the test still compiles and the same five scoped cases pass, that is enough to confirm it.